The HTTP transport reads the real steady and system clocks directly for request time limits, deadlines, hop timing and retry waits. Tests therefore cannot control time, and deadline or Retry-After behaviour can only be exercised by really waiting. The transport's timing should come from a clock its owner supplies, defaulting to the real one, so that tests can drive time deterministically.

Today the transport header types a request's deadline and the Batch's pending libcurl timer as std::chrono::steady_clock time points. In the implementation, begin, setUpHop and finishHop call steady_clock::now(), and afterTry passes system_clock::now() into decideRetry. Because of this, a test cannot move time forward without sleeping. I'll add a shared clock to Settings that defaults to util::systemClock(), so existing callers behave as before, and I'll switch Request::deadline and the Flight time points to util::Clock::TimePoint. The retry decision gets its wall time from wallNow(). Batch keeps the clock as a raw pointer next to the timer instant, bundled in a small Timer struct, because the Batch needs "now" when it computes libcurl timeouts, and the Transport owns the clock and outlives the Batch. That lifetime assumption still needs checking.

One catch is jitter(): it seeds itself from steady_clock, and a fake clock could hand it the same seed every time. I'll seed it from std::random_device instead, which also lets me drop the util/wait.hpp include. The CLI progress lines also hold a clock now and take it from the Factory, so the Factory needs a clock member, and the registry install options need one too. Tests should pin down a few things. A fake clock placed past a request's deadline should make the request fail with the deadline error and not retry. A Retry-After that reaches past the deadline should suppress the retry. With the default settings, real-time behaviour should stay as it is.